Counting sub-haplotype matches for a focal individual is the hot inner loop of the sampler, and it is slower than it should be. Each word of gametes is handled as two separate 64-bit lanes that are compared and tallied one at a time. The focal position is also folded in as a block of all ones on every visit, which costs work and changes nothing. I want the plain and visit counting paths to run noticeably faster on x86-64 while giving exactly the same counts as today. This applies to windows of every shape and to any number of gamete words.

Today `FocalPlanes` stores, for each local position, `words` words for lane A (gametes carrying focal gamete 1's code), followed by `words` words for lane B. `Matches` holds a scalar `z`/`o` pair, and `Contexts` wraps one for A and one for B, so every fold is two independent 64-bit updates from two places `words` apart in memory. `count_visit` handles one word at a time. It folds the core over s+1 .. e-1 through `f.at`, which hands back `f.ones` at L. It then builds withE and the base from that, tallies the base and the grown window inline, and stores ten scalars per word in `VisitWord`.

The A and B lanes always go through identical operations, so they belong in one 128-bit vector. That only helps if both lanes of a word sit next to each other, so the block layout becomes interleaved: word by word, A then B. I will define a two-lane vector type and move `Matches` into the header with `Pair` members, so that one fold does both contexts. I read each pair with `memcpy` so the plane buffer needs no 16-byte alignment. Keeping the old layout and loading from `word` and `words + word` would need two loads plus a shuffle each time, and that would waste most of the gain. The layout change reaches outside this file. `prepareFocal` has to write the pairs interleaved, and `mirrorExchange` has to swap the two lanes inside each word instead of swapping two half-blocks. `FocalPlanes` gets a plain `block(p)`, and `at` is built on it.

In `count_visit` I will stop folding the all-ones block at L. Instead the core becomes two ranges: s+1 .. min(L,e)-1 and max(L,s)+1 .. e-1. I need to check the edge cases. If L ≤ s, the first range is empty and the second is the whole interior. If L ≥ e, the second range is empty. If L sits strictly inside, it is skipped. The ends and x still go through `f.at`, so an end at L, or a missing x, still folds as ones.

To keep state in registers, I process words in chunks of two through a templated chunk. The single trailing word goes through a one-word instance, so odd word counts work. The chunk writes the xa/xb classes and all four match sets (core, withE, base, grown) into `VisitWord`. The tallies then run as separate passes over `kept`, each with only eight counters live. The chunk function has to be always-inlined into the `QUINTLE_POPCOUNT_CLONES` kernel so it shares the kernel's popcount target. `count_plain` and `count_visit_window` just switch to `pair_at` and the vector `Matches`, with `count_visit_window` reading `core` and `withE`. Because `Tally` sums integer popcounts, changing the order of work cannot change the resulting doubles.

`VisitWord` grows to four `Matches` plus two words, and it takes the vector's 16-byte alignment. Whoever allocates `kept` should be checked to make sure it honours that, and any code still reading the old `zA`/`ezA` fields needs a look.

Tests should compare the new counts with a straightforward per-gamete reference. They should cover word counts of one, two and an odd number above two. They should place L before s, at s, inside, at e and after e, and cover both x < 0 and x ≥ 0. Both `withE` choices in `count_visit_window` should be exercised. There should also be a case that runs `mirrorExchange` on a prepared focal individual and checks that the counts match a freshly prepared one.